Several player vital-stat slots still carry placeholder names such as VITAL_FIELD_9 and VITAL_FIELD_23, even though their meaning is now understood. Give them names that say what they hold, so code and tests that read the career and last-season values make sense without cross-referencing.

Get_Player_Vital_Blend reads slot 9 and slot 23 under their placeholder names. It scales slot 9 by 3 over seasons played, adds three times slot 23, and divides by four. Slot 9 is the sum of the imported season lines' values, and slot 23 is the value of the last complete season. Slot 6 (the week counter) and slot 17 (imported games plus games started) are in the same state. I keep the numeric values of the enum entries and change only their names and comments, so stored records and any arithmetic stay as they are.

Because the old names go away, every user has to switch to the new ones, or the build fails. That includes this lineman-grade test, which seeds the career and last-season values at 10 and 2 with five seasons played. It also includes the vital-17 adder test. The inputs and expected values in both tests stay the same, so the lineman test still pins down the blend's behaviour.